Closing a serial link to an instrument is not reliable. At low baud rates a set-up of a few kilobytes takes seconds on the wire, so a close can finish before the far end has read everything, and an open asked for during the close can end up reusing the link that is closing. A peer that stops reading can hold a close indefinitely, and a link thread stuck in a transfer can block its driver's destruction. I want a close that delivers every byte and has a time limit based on how much is still queued. When it gives up, it should report that. An open should wait for a pending close. Stopping a stuck link thread should also give up after a bound and log that it did.

The existing test, writeThenCloseDeliversEveryByte, only checks that bytes written just before a close arrive. It says nothing about how long the close takes, what an open asked for during the close does, or what happens when the peer never drains. LinkThread::stop is called with just the thread. It probably waits on it without any bound, so a link thread blocked in a transfer would freeze whoever is tearing the driver down. The cause is the same in each case: the close and the stop treat draining as either instant or unlimited, when the actual cost depends on the baud rate and the peer.

A fixed close timeout looks like the easy fix, but it is wrong in both directions. Kilobytes at 9600 baud need seconds, while a stalled peer at 460800 should fail quickly. So the close limit should be the wire time of what is still queued, plus a fixed margin. ToolComm can expose that limit, the margin and the close counters, so tests can check them directly and do not have to infer them from timing alone. For a stuck thread, forcing it to end would kill it mid-transfer, and waiting forever is the current problem. Instead, stop should take a bound in milliseconds. When the bound runs out, it logs a message mentioning the link thread (通讯线程) and the bound, nulls the caller's pointer, and leaves the thread to finish and be deleted by the event loop once its transfer ends.

The test closeWaitsForTheLine needs a line that really runs at 9600 baud, so it uses the pty simulator with a LineEngine. It builds at least 2400 bytes of TEMP:TC:TYPE lines and computes wireMs as bytes×10×1000/9600. A blocking close must take at least that long, and the recorder must hold every byte. The second half emits Close_signals and immediately opens again. That open must not return before wireMs, CloseDone must equal CloseAsked, and LastCloseDrained must be true. A final "LOG OFF" written and closed on the new link must be the last text the instrument sees, which shows the reopened link is really new and in use.

stalledPeerFailsTheClose sets the simulator's read factor to zero at 460800 baud and writes 48 KiB, more than the terminal holds. CloseLimitMs must lie between CloseMarginMs and CloseMarginMs + wireMs + 1, because the queued wire time counts down from the write. The close must return false no earlier than the margin and well under margin + wireMs + 3000. After the peer reads again, an open must succeed with matching counters, and LastCloseDrained must be false, so the failure is still visible afterwards.

stopGivesUpOnAStuckLink blocks the link's thread with a queued lambda on semaphores, then calls stop with 200 ms. It must return in under 2000 ms, leave user.thread null, and log exactly one matching message containing "200". The message handler has no captures, so it collects into a static list and restores the previous handler before the logged messages are checked. After the semaphore is released, a QPointer on the thread must become null within 5 s, which shows the thread is freed and not leaked.

Other callers of LinkThread::stop and the driver destructors still need a look so they pass a sensible bound. The Fluke set-up now ends with SYST:ERR?, so its tests expect one more received line. There is also an unrelated reformat of a connect call in emitModeNeverFillsBuffer.